Edits typed into the salary grid, pasted, or cut do not reliably mark the register as modified, so Exit can drop them without asking. Also, the window's close question cannot say no: once the frame or Exit asks to close, the window goes away even if the user wants to keep unsaved work. Every real cell change should count as an edit. Closing should be refusable, with the window and main loop left intact, and a later close should ask again.

Today the main form binds the close query with a plain Bind, and the handler's OnCloseQuery returns nothing. Closing by the frame therefore always ends the main loop. Exit prompts to save and then calls Close regardless of the answer. For edits, the form only forwards GridEditBegins and GridKeyDown. StoreEditInProgress compares the cell text before and after EndEdit itself. Paste, cut and other routes that change cells leave modified untouched. I want the grid to raise a cells-edited event whenever cells actually change, and the form to forward it to the handlers. I also want the close query bound through BindQuery, so the handler's bool answer can veto the close. Exit then becomes just a framework Close, and the save prompt lives behind the query. That way there is one path for the frame button and the menu, not two that can disagree.

The form tests must pin both behaviours. The existing grid-events test should go on to type a character and press Return, and expect GridCellsEdited after GridEditBegins. A new test sets may_close to false and fires OnCloseRequested on the backend window. The form must still be open, the backend must not have quit, and the window must still exist. It then allows closing and calls framework_.Close, expecting CloseQuery twice and a quit. The second CloseQuery matters: a refused close must not leave any state that skips the question next time.